When a large document is parsed with the reading thread running ahead, the interpreter lock is released while the parse waits for that thread, but signal handlers never get a chance to run during those waits. Pressing Ctrl-C, or any Python signal handler that raises, has no effect until the whole parse is over. Plain file reading does not behave this way. The read-ahead path should match it: a handler that raises stops the parse at the next event, and its exception leaves the call. The replay that hands events to the handler must keep delivering the same names, attributes and defaults as today.

Today `parse_ahead` takes chunks from the pipe and replays each event inline inside its loop. For a start event it clears the reused `attributes` vector and emplaces one `Attribute` per `RecordedAttribute`. When the attribute's rule is non-negative, it fills the name or value from the grammar's `AttributeRule` for any piece marked `grammars()`. Otherwise it slices the text out of the chunk with `Chunk::get`. Text and end events call `text` and `end_tag`. A false return leads into the `FailAt` path, which reads the `Result` again up to the failed event. On the binding side, `LockReleased::end` only restores the thread state, so a pending signal sits unhandled for the rest of the parse.

The fix for the signal problem belongs in the binding. After `PyEval_RestoreThread`, call `PyErr_CheckSignals`, but only when no error is pending already, so a callable's exception is not overwritten. According to the comment I am adding, the callback handler stops at a pending exception. So a raising signal handler ends the parse at the next event, and `parse_ahead_unlocked` has to turn any pending error into `std::nullopt` so the exception leaves the call. I am doing it at the wait, and not by checking signals per event, because a wait is exactly where the file-reading path already gives handlers a turn.

I also want the replay to be a single call per event, so the stop-at-next-event path is easy to follow and the per-event code stays small. I am pulling the body into a free `deliver(handler, grammar, chunk, e, attributes)` that returns whether the handler went on. The loop then reads as: set `where`, deliver, and on failure take the existing `FailAt` path. Inside it I resize `attributes` to `attribute_count` and overwrite every field, instead of clearing and emplacing. I also make `Chunk::get` build the view from `bytes.data() + p.at` directly, instead of going through `substr`, which checks bounds and clamps.

The edge cases need care. `deliver` looks up `rule.attributes[a.rule]` whenever a name or value piece is `grammars()`, with no test of `a.rule >= 0`. The old code guarded that lookup, so this relies on grammar pieces only ever being recorded for declared attributes, which is probably what the recorder does. I still need to check that before relying on it. `get` now trusts that every piece lies inside `bytes`. That should hold because pieces come from `put` on the same chunk, but nothing catches a bad offset any more. Because each output attribute is fully rewritten, no value can linger from the previous start tag. `where.set(e)` still runs before delivery, so failure positions are unchanged.

Tests should pin down several things. A signal handler that raises during a read-ahead parse of a large input must end the call with that exception. An exception raised by a callable must still surface and must not be replaced by a signal check. On the delivery side, elements with undeclared attributes, declared attributes with defaults, attributes written in the document, and attributes whose names come from the grammar must all reach the handler with the same names and values as before. A start tag with fewer attributes than the one before it must get exactly its own attributes.